The shared motif library has nothing yet for two classic ambiguous figures, the Necker cube and Rubin's vase, which the book's pages need. The cube should be a wire cube showing all twelve edges, with clean, sharp corners where three edges meet. The vase should be a white goblet between two black profile faces in a black field. Its outline must be one smooth curve with no kinks, identical on both sides, so the two faces are exact mirror images. The wedge-bar motif is no longer wanted in the shared library and should go.

Today the motif file has a `wedgeBars` helper that draws straight onto a `Canvas`. It lays five grey bars (0x8E grey) centred in an area and puts fourteen black wedges in each of the four gaps, leaning by gap or by position depending on `straight`. It is the only helper here that takes a bare `Canvas` instead of a `Figure`. I'm dropping it along with its declaration. Whatever page draws the wedge bars probably still calls it, so that call site needs a look before this will build.

For the cube, the obvious approach is twelve calls to the existing bar drawing, one per edge. That fails at the corners. Three thick bars meeting at a vertex overlap with butt or square ends and leave notches or bumps, so the corners never look mitred. Instead I build one `QPainterPath`: the front square, the same square translated by `depth`, and four moveTo/lineTo segments joining matching corners. I stroke it once with `f.stroke(path, thickness, kInk)`. The two rectangles are closed subpaths, so their corners join properly. The connecting edges are open segments, and they meet the squares at corners that are already drawn. I still need to confirm that `Figure::stroke` takes a path and uses a mitre join, or set the join if it doesn't.

For the vase, the outline has to be smooth, and both sides must be the same curve. I keep one table of points for the right-hand half-width against height, running from the forehead at y = −3 down to the chest at y = 3. I pass a Catmull-Rom spline through those points. Each segment becomes a cubic Bézier with control points p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. At the ends I clamp the neighbour indices to the first and last point, so the spline needs no invented points beyond the table. I sample each segment at twelve steps, leaving out t = 1, then append the final point once. That way the ends of adjacent segments are not repeated. The full outline is the sampled side followed by the same side reversed and mirrored in x, scaled and moved to `centre`. Mirroring the sampled polygon, rather than drawing each half independently, makes the two faces identical by construction. I sample into a `QPolygonF` instead of filling a path with cubicTo because `Figure` already offers `polygon`, and the sampling is fine enough at figure sizes. `std::size` on the array needs `<iterator>`.

The drawing itself is a black rectangle, 5.4 by 6 units times `scale`, centred on `centre`, with the white vase filled on top. The widest points of the profile stay well under the 2.7 half-width, so black face remains on both sides. The rim and the foot lie exactly on the rectangle's top and bottom edges, so the goblet opens out to the edge of the field, as in the classic picture. The polygon closes straight across at top and bottom, and that is right for both the rim and the foot.

The header comments need rewriting to match: one for the cube's single-shape stroke, and one for the vase's field size and its face-to-vase correspondence.

For tests, I'd render a page that uses the vase and check that the white region is left-right symmetric about the centre. I'd also check that it is a single patch touching the top and bottom of the black field. For the cube, the ink should form one connected patch. That patch should contain no stray pixels outside the convex hull of the eight corners, widened by half the stroke thickness, which would show if a corner is drawn cleanly.